A promotion the rules do not permit should never reach the board. Today only the human's right-click path in the form checks whether promotion is allowed before building the move. A move handed to Match::submit from any other source for a player-judged side can arrive already promoted where that is illegal. The match itself should enforce this: a disallowed promotion lands the piece unpromoted.

Today Match::submit takes the move as given. For a side judged as Player, it goes straight into the turn and legality checks with whatever `placed` code the caller chose. The only guard against an illegal promotion is in Form1::humanDestination, which asks mayPromote before choosing promotedCode. That puts a rules decision in the UI, and any other caller of submit gets no such check. I want the match to own it. So submit takes the request as `asked` and copies it into a local `move`. When the move promotes, the side is judged as Player, and mayPromote says no for that source, destination row and piece, I set `placed` back to `piece`. I store that corrected move in the verdict, so play() carries out what actually lands. The form then only needs canPromote, so it no longer turns a piece code that has no promoted form into a promoted one. Whether a disallowed request is legal is left to the checks that follow.

I leave DesignComputer sides alone. Their fouls are judged by the code the move lands as, and quietly fixing a promotion would hide a foul that 調査_ミス is meant to catch. The ternary on judgingCOM_/judgingMAN_ now appears in both submit and play, so I pull it into a small judging(side) helper. A test should submit a promoted move for a player where promotion is not allowed and check that v.move.placed equals the piece. A second test should confirm that a design-computer move keeps its promoted code and reaches judgeMiss.